Loading a saved state currently accepts any bytes a host passes in. A short chunk overwrites only its first bytes and keeps the rest of the old values, even if it ends halfway through one. Random data or text gets merged into the program. A state written in a different format version gets read as if it were ours. This can leave a plugin in a half-old, half-foreign state without any notice. A chunk should load only if it is a complete Lumenfold state in a version we read. Anything else should be refused with no change at all, and the caller should learn why.

Right now `QuanProgramQNlfv1::loadFromChunk` returns void. It copies the current words into a local `merged` buffer, then memcpys over it as many given bytes as fit, up to `kBlockSize`. After that it checks for the byte-swapped tags and handles that case. So a 176-byte chunk replaces the name and reserved bytes. A 178-byte chunk replaces half of parameter 0. Garbage of any length gets adopted; only the native header gets rewritten and the name stays terminated. The existing tests pin all of this as intended: "ShortChunkReplacesOnlyTheBytesGiven", "ShortByteSwappedChunkLeavesTheValuesItDidNotCarry" and "AnySizeAndContentLoadsSafely".

The root problem is that the loader validates nothing before it writes. I want it to decode first and commit only on success. I'll split it in two. A const decoder fills a values object and returns a reason string, or nullptr when it accepts the chunk. Then `loadFromChunk` calls `load(content)` only when there is no refusal. It returns `const char*` so the plugin can say why. A patch-up inside the current merge loop would keep the partial-overwrite behaviour, which is exactly what I'm removing. A bool return would lose the reason, and the reason is needed to print a one-line "state not loaded (...)" message.

The decoder refuses in three cases. It refuses a null pointer or a size below `kBlockSize` as shorter than a whole state. It refuses chunks whose first two words match neither the native tags nor the byte-swapped tags, as not a Lumenfold state. It refuses a version word that differs from `kVersion` after any swap. Longer chunks are allowed, and bytes past the block are ignored. That keeps hosts that pad their buffers working. Per-value correction of out-of-range or non-finite floats probably belongs in the decoder or in `load`. The plugin-level tests expect those chunks to load and to be corrected with a line each. I still need to check where that clamping lands.

The plugin's `setChunk` has to change with this. It should return 0 and print exactly one line on refusal, and leave `getChunk()` unchanged. That holds even for a 10 MiB flood of 0xFF. The byte-swapped path still has to accept a whole swapped block, as the existing swapped test expects.

For this file, I'll replace the three old tests with one. It builds a target with parameter 0 set to 7 and snapshots it. It then checks that our block at sizes 0, 176 and 8499 returns non-null. It checks that garbage at sizes 3, 8500 and 100000 returns non-null, and that nullptr at 8500 returns non-null. The block must still equal the snapshot after all of these. Last, it checks that our block padded to 9000 bytes with 0xEE returns nullptr and loads exactly our block. The tests that depend on partial-load behaviour go away.